When the account list is reloaded while a mail check is already connected but the server has not yet greeted, and the locked keyring holds back the password, the check must not log in with an empty or stale password. The account should be skipped with a clear protocol note, and the check should still finish. Otherwise a reload at the wrong moment can send a bad LOGIN or leave the cycle hanging.

Today LoadAccounts hands KeyringPasswords::AfterLoad a QStringList with each account's stored password text. AfterLoad walks the accounts only while i stays within both AccountCount() and that list's size. Any account past the end of the list is never marked as keyring-held, so its empty Password probably reads as a real empty password. That ties AfterLoad to the caller building a list in exactly the right order and length. I want AfterLoad() to take no argument and read each account's "Password" key from Store::Open() itself, via AccountKey(i, "Password"). The rule is unchanged: a non-empty stored text, or the setting off with no index entry, means the account is not a keyring account. Every loaded account is then covered. The header no longer needs QStringList, and the LoadAccounts call has to drop its argument. The check cycle probably also needs to look at PasswordKnown again when the greeting arrives rather than when it connects; that still needs a look.

The test pins this down. It starts a ScriptedImapServer with no greeting and a cycle with short intervals. Once the connection exists, it locks the session, calls Keys().ForgetForTesting() and runs LoadAccounts, then asserts the password is unknown before sending "* OK ready". After that I expect exactly one alert within SettleMs and no commands at all at the server. The protocol must contain the German skip message naming eins@example.org, and CycleRunning() must be false afterwards. It unlocks the session at the end.